The campaign list window has several display flaws. The record editor opened from it has no entity name in its title, unlike the other list windows. The program version appears in the wrong status bar panel, and nothing guarantees it fits. The campaign grid's date column can cut off a date and time in the user's format. The log grid shows dates as raw stored SQLite text instead of the format the other grids use. Every caption and date should show whole, in the user's language and format, at the designed window size and on wide screens.

The constructor clears `EntityCaption`, so the campaign editor's title carries no record name, while the other list windows name theirs. I'll set it to the translated "Campaña" so an English start reads "Create: Campaign" like its siblings. Translating it here, rather than hard-coding English, keeps it tied to the language table.

In `buildStatusBar` the version string is written into panel 2, the 250-pixel one. The intended home is the last panel, index 3, designed at 100 pixels. With a larger font or a longer product string, 100 pixels may not hold "Corvane 2016 vol 1". So I'll move the text to panel 3 and fix its width to the larger of `statusWidths[3]` and the label's size hint. That keeps the designed width as a floor and only grows when the font needs it. Because `FormResize` gives the first panel what the others leave, the resize arithmetic must use the version panel's actual width rather than a literal 100. The existing status bar test needs updating on that point. It should also check that panel 2 is now empty and that the label's contents rect covers the text's horizontal advance.

The campaign grid sets fixed column widths for code, name and status. The date column gets whatever it has, which can clip a full date and time in a long locale format. I'll measure a representative wide moment with the shared `dateTimeText` helper, so the measured text matches what the cells render. I'll use 28 December, 23:59:59, which has two-digit day, month and hour. The date column then takes the larger of its current width and that text's advance plus a small margin. Taking the maximum means a wider existing width is never shrunk. Measuring a real formatted value is better than a guessed pixel constant, which would break under other fonts or date orders.

The log grid already formats column 0 through `m_campaignNames`. Column 1 is the date, which SQLite keeps as text, so the grid shows the stored string verbatim. A display handler using `storedDateText` makes it read like every other grid: the short date with the full year, then the time. A test should load a campaign with a known `ModifiedDate` and compare the text in both grids.

I'll also expose `bounceThread()` as a const accessor for `m_bounceThread`. It is probably wanted by tests that need to observe the bounce check. Its callers still need a look. Beyond the caption test, a broad check that no text in the window is clipped should run at the designed 1162×655 size and at 1600×900. It should use a row whose date is late in the year.